Under Wayland, maximising the main window misbehaves. The compositor picks the size of a maximised window and ends any client that answers with another size, but today the window drops the state and steps to its own fixed size. Maximise should keep stepping through the fixed sizes on X11 and also work under Wayland without the program being killed.

Today TMainForm::changeEvent catches a WindowStateChange whose state includes Qt::WindowMaximized once created_ is set. It clears the flag and calls WMSysCommand(SystemCommand::Maximize) right away. That works where the program places its own windows. A Wayland compositor, though, configures a size for the maximised state and will only take the state back from a window that has shown it. Dropping the state and resizing straight away answers with the wrong size. I move this handling into a platform MaximiseCommand owned by the form. On X11 it keeps the old behaviour. On Wayland it frees the fixed size while the maximise is requested, shows the compositor's size, gives the state back, and refixes the size and runs the callback only after the compositor reports the window unmaximised.

MainFormHost gets an optional windowPlacement so that tests can force either path; by default it falls back to platform::windowPlacement(). The callback still checks created_. A test should pin down that windowPlacementOf maps "wayland" and "wayland-egl" to ByCompositor and "xcb" to ByProgram. It should also check that a maximise under ByProgram never leaves the window maximised and steps the size once.